The runtime's internal namespaces use terse abbreviations such as qx::str, qx::obj, qx::ev, qx::cls, qx::rtc, qx::reg, qx::ctab and plat. These names are hard to read, and newcomers have to guess what they mean. The call sites should use full, descriptive namespace names instead. Behaviour must not change.

This file clones a control reference. In freeKey it builds a "*0" suffix key with qx::str::fromCString and qx::str::concat. In RuntimeCloneControlReference it creates the object through qx::obj::create and raises the Open event through qx::ev::raise inside holding. These abbreviations only make sense to someone who already knows the codebase. The rename is project-wide: str becomes strings, obj becomes objects, ev becomes events, cls becomes classes, rtc becomes runtime_classes, reg becomes registry, ctab becomes class_table, and plat becomes platform. So this file only needs its call sites switched to the new names, with identical arguments and control flow.

I'm doing a clean rename, not adding namespace aliases that keep the old short names alive. Aliases would leave two spellings in use and defeat the point of the cleanup. The headers that declare these namespaces, the other control code, and the tests all need the same update. The build is the main check. The existing handler-lookup tests and UI tests should still pass once their call sites are updated, which confirms that event raising and object creation behave as before.